The chunk splitter still handles files as raw descriptors and a thin handle type. It reads errno by hand, retries interrupted reads itself, and carries the source's length around next to its descriptor. The rest of the platform layer now has a proper file abstraction that reports sizes, positioned reads, writes and close failures as typed errors. The splitter and its range copier should use that abstraction too, so errors arrive uniformly and no raw descriptor code is left in the split path.

Today the splitter opens its source through a helper that returns a descriptor plus a length. It passes `input->file.fd()` as a plain `int` into `writeChunk`. Chunks come back as `FileHandle`, and `closeChunk` turns a failed close into a message by reading `errno`. The range copier's buffered fallback calls `::pread` directly, loops on EINTR and builds error codes from `errno`. That code path knows about descriptors and errno when it has no reason to. It is also fragile, because nothing ties the errno it reads to the call that failed.

I'm moving the header's private signatures to `File`. `writeChunk` takes `const File&` for the source. `startChunk` returns `File`. `append`, `closeChunk` and `discardChunk` take `File&`. I include the file header in place of the handle header. The split routine opens the source with `File::openRegularForReading` and takes its length from `size()`, so an open failure and a size failure both end up as SourceUnreadable.

`RangeCopier` needs matching signatures. Its buffered path moves to `readAt` and to a `writeWhole` that takes a `File` and returns an expected rather than a bare error code, which probably means FileWrites changes as well. EINTR handling presumably now lives inside `readAt`; I still need to confirm that.

Tests should pin down three things: the failure kinds for a source that can't be read, a short source that ends early (SourceEnded), and a failed close (ChunkUnwritable).